The test for closing a worked-first interval checks the displayed results and also calls the close arithmetic helper directly with hard-coded float values. That ties the test to an internal helper. It should check only what the form shows: line width and counter text.

Right now workedFirstCloseIsExact drives the form. It asserts that Picture1 ends with a DrawWidth of 4 and that Label4 keeps the closed interval's count, "37". It then calls closeIntervalArithmetic(5.0000010f, 0, 37) on its own, compares IntervalLength, barX, barTop and barBottom against exact float constants, and checks RateError to within 5e-8. That second half does not go through the form at all. It checks the helper's internals, so any change to how that helper is exposed or organised breaks this test even when the visible result is unchanged. It also repeats a job that probably belongs to a dedicated arithmetic test, if one exists.

I'm dropping that block and keeping the UI assertions, so the test pins down only the observable close behaviour. The next test, barAndPointStandOnTheGraph, probably covers where the bar lands on the graph, but I still need to check that. I also need to confirm that no other test file depends on closeIntervalArithmetic before I assume it can change.